The navigator's screen pictures show every screen on plain white, with no sign of the canvas's screen colour or background picture. An author sees one thing while editing and another in the thumbnails. The thumbnails should show what the canvas shows under its windows, without the grid, and the small ones should keep their frame.

Today CScreenRenderer::DrawPage paints white, adds the frame when asked, and then paints the components back to front. Render(doc, page, size) draws at kScreenSize, frames only the kSmallThumbnail size, and then stretches the result. Because no Canvas ever reaches these calls, the screen colour and background picture can't appear. PaintBackdrop already draws both from a Canvas. So I'll add overloads of DrawPage and Render that take the canvas as a backdrop. I'll copy it and clear gridFlag so the grid stays out of the pictures. Changing the existing DrawPage would alter every caller that relies on white, so I'm adding overloads instead. I still need to check how the navigator picks between them.

The frame is a problem. PaintFrame fills its outline with white, which would cover the backdrop. It needs a filled parameter that defaults to true, so the old callers are unaffected. The new overload outlines the frame without filling it. A test should pin down three things: a framed small thumbnail keeps the screen colour inside the frame, the outline is still drawn, and no grid lines appear.